Reading and writing exercise files goes through more layers than any caller needs. Records can be read whole, field by field through a callback that may stop early, or by decoding single lines, and they can be written to a device or a path. Each extra path needs its own tests and its own failure text. The message for a character that cannot be saved is also worded separately for exercise files and for the saved protocol. I want one way to read and one way to write, and one wording that users see in both places for an unsavable character.

Today every reading entry point ends in `uebungsdateiLesen`. `DateiLesen` (path and device) and `DateiLesenBytes` call it first and then hand its records to `feldAbgeben`. That function replays the records field by field to a `FeldEmpfaenger`, stopping at `gelesen.zeilen` so that a partial last record only passes on its first fields. If the receiver returns false, it invents a failure, "Lesen nach Zeile %1 abgebrochen." The callback layer therefore adds nothing but a cancel that no real reader seems to need. `ZeileDekodieren` also decodes one line on its own, alongside the `DecodeTable` that the real reader uses. I am dropping the callback layer, `ZeileDekodieren`, and the device and plain-path overloads of `DateiSchreiben`. What remains is `uebungsdateiLesen` for reading and `DateiSchreiben(path, records, writer)` for writing. With `AtomicFileWriter`, the writer keeps the old file on any failure.

I could keep the callbacks as thin wrappers over `uebungsdateiLesen`, but then the tests would still pin down a cancel path and an error text that nothing in production asks for. The tests should talk to what callers actually use. So the `readBytes` helper in this test rebuilds the old field list from `Leseergebnis`. It walks records and positions, appends a field only while fewer than `zeilen` lines have been counted, and passes `gelesen.result` through. The existing bad-input rows keep their meaning that way. `receiverCanStopReading` goes, because nothing is left to stop.

The second half concerns wording. `DateiKodieren` builds the "Datensatz %1, Feld %2: …" message inline. It names the first character outside Windows-1252 before any control character, and falls back to "ein Steuerzeichen kann nicht gespeichert werden." Saving the protocol is a separate path and probably has its own text. I am moving the wording into `nichtSpeicherbar`. One overload takes a single character and returns the bare phrase. The other takes record, field and text and adds the prefix and the full stop. `DateiKodieren` then calls the second, and the protocol save can use the first. The protocol test expects exactly "das Zeichen U+0141 kann nicht gespeichert werden", with no trailing period, and expects no file to be left behind.

On the test side, a new data-driven case sets `Spr2A` of a second record and checks that `DateiKodieren` fails with "Datensatz 2, Feld 4: …". It also checks that `nichtSpeicherbar(2, 4, text)` produces the same string. The rows cover a plain Polish character (U+0142), upper-case hex digits (U+03B1), a form feed, and a control character followed by U+0142. The last row pins down that the character outside the code page wins over the control character, even when the control character comes first.

The remaining tests change with the API. `codecBounds` checks decoding through `uebungsdateiLesen`: shifted "Haus" reads back as `Spr1A`, and a byte below `kKodierVersatz` makes the read fail. `byteLayout` and the round trip now write through `uebungAnlegen`, and `byteLayout` writes into a temporary directory and reads the bytes back with `lesen`. The 21-byte layout for one record stays the same. `readFailsOnPathsThatAreNoFile` now requires each failure to leave no records, which replaces the old call counter. The skip for root on the locked file stays.

`deviceFailureIsReported` loses its `FailDevice`. It uses `FakeFileWriter(5)` under the path overload instead, and also asserts that the directory holds no file afterwards, so a failed write leaves nothing behind. Other callers of the removed functions still need a look, and so does whether `FailDevice` has any users left in the fakes.